The group results window shows the result type, the group name and the test date, but not how many members actually rated. The reader cannot tell whether the averages rest on the whole group or on only a few score sheets. The header should show the count of participants who rated, styled like the other header labels.

Today TResult_Form paints three header labels navy: TypeResult_Label, Group_Label and Date_Label. ExecuteResult_Form fills the group name and date from Group_Query before calling FillResTable. The main window's member list is getting an "Оценил" column, which marks the members who have a score sheet, and its footer is text set with the list. So a ratedCount helper over Men_Query probably already exists or is being written next to that footer. I want to reuse it instead of counting score sheets again with a separate query. That way the results header and the member list footer cannot disagree.

I need a Rated_Label in the form's UI and must add it to the list of labels that get setNavy, so it matches the others. The text reads "Оценили: %1", filled from ratedCount(Main_DataModule->Men_Query).text(). This relies on Men_Query being positioned on the same group as Group_ID when the form opens. That still needs a look, because a stale member query would show another group's count. A test should open results for a group where only some members rated and check that the label shows that number and agrees with the member list footer. An empty group also needs checking.